The page's "View source" command should be one more self-contained browser-window feature, like blocking and the other units. Today the browser window has to know about the source window and wire it up itself. The source window should still open only on the first request, and it should close when the browser window closes.

Today the browser window names each unit it adds to its design, and the source window is one of those units. The window probably creates and owns it directly and reacts to the page's View source request itself. The other units are moving to a make(WindowParts&) shape, and the window now gets a FeatureList. BlockingControls already works this way, so the source view should follow.

I'll add a small SourceViewer class next to SourceWindow. It holds the control maker and a QPointer to the window. The window is created on the first showSourceOf. The QPointer guards against the user closing the window before the next request. The viewer's destructor deletes the window, so it goes away with the browser window.

make connects PageTools::ViewSourceRequested to the viewer, using the browser window as context and running through parts.guarded as "ViewSource_Click". That means failures get the same reporting as other handlers.

FindBar now takes find, events and a focus callback instead of the whole control, so SourceWindow has to build it that way.

Tests should check three things. Repeated requests reuse one window. A closed window is made again on the next request. Destroying the viewer removes the window.